Download records get lost whenever a downloads folder is remounted or copied elsewhere, because the folder is identified by device and inode numbers, which change in both cases. Finished files are then no longer recognised. A second gap: when one post makes a kept (damaged) file whole in its place, the other posts that knew that file as kept are not told. Restarting their jobs fetches everything again or leaves a damaged copy beside the good file. Records should follow the file through remounts, copies and moves, and a repaired file should count as done for every post that knew it.

Today FolderKey identifies a downloads folder by its device and inode, followed through links. The header calls this stable under a move or a rename of the application folder. Every lookup filters on that key, or on an empty or null folder left by builds that predate folder recording. A remount gives the device a new number and a copy gives the folder a new inode. Either way every record in the folder stops matching, and the suite sees its own finished files as strangers. The file's own name, length and nanosecond modification time come through a remount and a time-keeping copy unchanged. Those are what the record should be found by.

So I am changing FolderKey to return the folder's path through links. The path alone still breaks on a move. RecordsIn therefore stops filtering on the folder in SQL and treats three kinds of record as concerning the folder. The first is its own records. The second is an earlier build's record whose file is here; such a folder value is empty or does not start with '/'. Those that hold a device and inode can be compared against this folder's numbers, read once and only when such a record asks. The third is any other folder's record whose file here is exactly as recorded. A record found that way belongs to the new folder from then on. If the folder it was written in still holds the file, it was a copy, and the record stays for both folders. A record whose file is gone from its own path knows nothing any more, but a run elsewhere never drops or changes it. The header comments need rewriting to say all this, and the kInFolder condition goes away.

The second problem is the kept volume that another post's job makes whole in place. TakeOutcome records only postKey. The first job's Kept record then points at a stamp the file no longer has. Restarted, that job reads its record as Unsure, fetches again and writes a file beside the good one. I am adding KeysKnowing, which returns the keys of posts whose records know that name in this folder as it is now. When result.replacesKept is set, TakeOutcome records the made file for each of those keys and runs ForgetStaleRecords for each. I could have matched by content instead, but the records already say who knew the file, and content matching would cost a read of every candidate.

Dropping records needs a refinement. An Unsure kept record, whose file was cut short or replaced, should stay while the file under its name is not known to any other record. Then the post is never passed over for that stranger, and its whole copy goes beside it. Once another record knows the file, the kept record is stale. FindPostFile and ForgetStaleRecords both drop kept records in that case, and no earlier: a kept record whose file changed and which no record knows stays.

The edge cases need care. An earlier build's record with a device and inode must still be taken when those numbers match, and equally when its file is found as recorded under a new path. A claimed listName still blocks dropping, because an assembly may be naming its file at that moment. Separately, the Assembler's size check is being split out as SameSize, so the length comparison can be reused without opening both files.

The tests should pin down three things. After the in-place repair the records hold two Made entries for the volume. The first job, reopened with its server whole, issues no ARTICLE commands and leaves only the one volume, with the right content. In the cut-short case the records keep the volume's Kept entry alongside the Made file beside it. Tests for a renamed or copied downloads folder, and for an earlier build's device-and-inode record, probably belong with these.